When the medium ends in a player whose queue has more entries, playback is treated as ended until the next tick starts the next one. In that gap the screen is let go. Playback should count as ongoing across that boundary, and end only when the queue cannot move on.

Today HasEnded only compares m_nElapsed against m_nDuration, and only while m_bPlaying is set and the duration is positive. So when the media engine reports its end, the elapsed time can still be at or under the duration. The view then counts as playing or not depending on timing, not on whether anything follows. I want to also ask m_pME->HasEnded() when m_pME exists. That way the engine's own end-of-stream counts. But it should mean "ended" only when CanMoveQueueOn(view) says the queue cannot advance. If the queue can advance, the entry stays "playing" until the next tick moves on, and the screen is not released in between. The elapsed-past-duration case stays an unconditional end, as it is now.

Alongside this, PlayerWatch::Refresh skips its snapshot while any view IsStartingMedium(). This keeps a half-built player from being read mid-switch. Tests should check four things. First, the engine has ended with a queue that can move on, so the view is not ended. Second, the same with no next entry, so the view is ended. Third, a null m_pME falls back to the time check alone. Fourth, a non-positive duration still gives false.